Two sites-process tests each hand-build the same "offline" settings file, with every list pointing at a local port that nothing listens on. The copies have already drifted apart. I want one shared way to produce that file, so the tests stay consistent.

`offlineNewcomer` opens a `FixtureServer`, takes its origin, closes it and writes an INI. In that file the cnnic, se and top lists point at /1 to /6 under that dead origin, and `interval_ms=0`. `wrongSettingKeepsServing` does nearly the same with a bare `QTcpServer`. It uses one trailing-slash URL for every list and appends `[rdap] interval=ten`. I'm moving this into a static on `SitesProcess` that takes the directory, the file name and optional extra text, and returns the written path. It returns an empty string when listening, opening or writing fails, so each test can do a `QVERIFY` on it instead of several. Using `QTcpServer` inside the helper keeps it independent of the fixture server. The source file needs `QDir`, `QFile`, `QHostAddress` and `QTcpServer`.

The subtle part is line numbers. `wrongSettingKeepsServing` expects the message at `<path>:13:`. The shared block must be exactly 11 lines so `[rdap]` lands on 12 and `interval` on 13. I'll document that in the header comment. That test should now compare against the returned path rather than `ini.fileName()`. The dead port is freed before lumo-sites starts, so something else could take it. That was already true before, and the change leaves it as it is.